Several places in the CLI operations and the loader time long operations such as erases, flash reads and image writes, and each keeps its own private copy of the same steady-clock helper that turns a start point into elapsed seconds. The loader also builds the RAM and flash block request payload twice, in two places. This duplication invites drift. The elapsed-time reporting and the block payload format should each have one shared definition, and every printed message and every request sent to the chip should stay exactly as it is today.

In this file, erase_region and read_flash each take `Clock::now()` before the device call. They then pass the start point to a file-local `seconds_since`, which is a `steady_clock` duration converted to double seconds. The flash-operations file has the same alias and helper, and the loader's flash file has a third copy spelled out in full. The loader's flash code and `mem_block` each build the block payload the same way: length, seq, two zero words, then the data. None of this is wrong, but five copies of small logic scattered around are easy to let drift.

I'll introduce a small stopwatch type in common. It starts when it is constructed and reports elapsed seconds as a double. A free function would also remove the duplication, but a `const Stopwatch elapsed;` that you read later says what it is for and hides the clock type entirely. That lets this file drop `<chrono>`, the `Clock` alias and the helper. For the payload, a `data_block_payload(data, seq)` declared next to `div_roundup` replaces both the anonymous-namespace `block_payload` and the inline code in `mem_block`.

The format strings and the `t > 0` guard in read_flash's kbit/s figure stay as they are, so the output should match exactly. The stopwatch still needs to use a steady clock and return seconds, or the "%.1f seconds" messages change meaning. For tests, it's worth checking that RAM and flash block requests carry the same header bytes as before. To make that easy, the fake port should record every decoded request even when no responder is set, and not re-parse the raw bytes after the fact.